Report values come out slightly wrong: a table value of 2.3 g is scaled as the float 2.299999952316284, so 12.7 shows as 12.69999…. The refuse rate is also scaled by the food's weight, though it is a percentage of the food itself. The test catalogue must scale exactly as real reports do, or the report tests check the wrong numbers.

The record reader currently widens each stored float to double and computes (x * weight) / 100 for every component, the refuse rate at index 0 included. The test catalogue's values_at copies that arithmetic inline from its per_100g floats. The record scaling is moving to the table's decimal digits, and component 0 (REFUSE_RATE_COMPONENT) will pass through unscaled. A hand copy in the catalogue would drift from that. So I want values_at to pack the in-memory floats into the record layout and call scale_record itself. Then the catalogue cannot fall behind the file path. The inline body goes out of the header, probably into a source file that can include nutrient_record.h.

The header comment changes to say this. Tests should pin three things. At weight 100, 12.7 and 0.1 come back exactly as 12.7 and 0.1. 2.3 at 33.3 g gives (2.3*33.3)/100. The refuse rate stays 75 at weight 0 and stays unchanged at 50 g.